The Page Layout dialog code repeats itself in a way that is starting to cause trouble. Showing or hiding the custom-grid frame, with the OK, Cancel and Help buttons moved and the window resized to match, is written out twice: once when the dialog loads and once when a layout option is clicked. The Across and Down grid boxes are also validated and compared to the loaded values in two near-identical blocks each. A change to one copy can silently miss the other. Please tidy this up without changing what the dialog does or how it looks.

Today `Configure` and `optLayout_Click` each contain the same block. It sets `frmCustom`'s visibility, picks a top of 3000 or 1800 twips, and places `cmdOK`, `cmdCancel` and `cmdHelp` 1200 twips apart from 3180 with a chained conditional that maps the index to a button. It then fixes the dialog size at 6780 wide and either 3960 − 480 or 2760 − 480 high. `cmdOK_Click` checks `txtAcross` and then `txtDown`, each with its own copy of the same three steps. `changed()` compares `gridValue` of each box against `loaded.GraphsAcross` and `loaded.GraphsDown` in two matching `if` statements. Nothing is broken yet, but the layout numbers live in two places, and they must agree or the buttons will jump when the user switches options.

I'll move the frame-and-buttons block into one private member that takes the `custom` flag, declared in the header next to `DrawCustomGrid` with a short comment. `Configure` and `optLayout_Click` will both call it. Inside it, I'll replace the chained ternary with a small array of the three button pointers. That says the same thing more plainly and keeps index 0, 1, 2 mapped to OK, Cancel, Help. In `Configure` the call still comes before `DrawCustomGrid`. In `optLayout_Click` it still runs before the landscape warning check, so the order stays as it is.

For the two box checks I'll use a range-for over a braced list of `std::pair` with structured bindings: box and name for `cmdOK_Click`, box and stored value for `changed()`. Listing `txtAcross` first keeps the current priority. If both boxes are bad, Across is reported and focused, and the early `return` still stops before Down is checked. I could have written a helper that takes a box and a name, but the loop keeps the per-box steps (`SelectLayoutOption(4)`, focus, return) in one place, and the list is short and stays readable. I need to confirm that the braced list deduces one pair type. The second element has no explicit `std::pair`, so it has to convert to the type of the first. That depends on `AcrossName` and `DownName` sharing a type, which they probably do since both are passed where `CheckGridEntry` takes a `const QString&`. The stored grid values are copied into the pairs, which is harmless for ints.

In `changed()`, the `if` with an initializer inside the loop keeps the rule that a blank or unparsable box does not count as a change. The function still returns false when nothing differs.

Apart from the header declaration, nothing else in this dialog needs to change. A test should pin down the behaviour that must not move. Choosing the custom option shows the frame and places the buttons at the lower position and larger height, and switching back restores the smaller ones. An invalid Across entry focuses Across even when Down is also invalid, and then Down is focused once Across is fixed. `changed()` goes true when only Down differs from the loaded value.